Keyboard focus does not come back properly when a secondary window closes. When a dialog or companion window goes, its owner does not reliably get the keyboard again. Without a window manager, the X focus falls to the root window, so the owner's keys are lost. The element the owner last had focused is not focused or drawn as focused again.

Opening a dialog has two problems too. The owner's previously focused element keeps showing its focus look. A dialog brought forward by a press on its blocked owner does not take the keyboard.

Focus should always end up, and look, where the user expects.

Today Form::Show only raises the window and flushes. Form::ForgetDestroyedWindow clears the registry focus and zeroes the window, and nothing more. Giving focus back is ModalDialog's job. At construction it snapshots the owner's focused id through FocusIdOfOwner. When its window is destroyed, RestoreOwnerFocus sets that element focused again. That snapshot is fragile. A message box that replaces another finds the focus already inside the first box, so the helper needs a special case reaching through GetModalChild. Non-modal windows such as a companion window get no restore at all, and nothing moves the X input focus back to the owner.

I want the memory to live on the form. Each Form keeps rememberedFocusId, and the registry records it whenever an element takes focus. A focus move to another window leaves it alone. A press on the form away from every element clears it, so a dropped focus is not resurrected. When a window goes, GiveOwnerTheKeyboard hands its transientOwner the X focus through TakeInputFocusIfViewable. It then sets the remembered element focused and calls GotFocus, so the element shows it again. This covers every transient window, not just modal dialogs, so the ModalDialog snapshot and restore code can go.

Edge cases drive the guards. At program end the owner's window may already be gone, so an owner that is not created gets nothing. An owner that is disabled, probably because another dialog still blocks it, is skipped too. If something already holds focus I leave it. RememberedFocus stores an id, not a pointer, and checks that FindForm of the found element is still this form. An element destroyed since then, or a recycled id, is then ignored.

Creating a form also needs a fix. Painting is suppressed while Load builds the children. If a new child takes the focus from an element of another window, that element never repaints and keeps its focus look. I take the focused id before loading. Afterwards I repaint the old element if it is no longer the focused one. Separately, Show gives a dialog the keyboard whenever it is raised. That covers both opening and being brought forward after a press on its blocked owner, where a window manager would otherwise leave the focus on the owner. The ModalDialog header and the event code, where PressOnHit now moves focus before MouseDown, should be checked against this.

Tests should cover several cases. Closing a dialog returns the focused element to the owner and repaints it focused. Closing a message box that replaced another still lands on the owner's original element. A press on empty space followed by a dialog closing leaves nothing focused. Destroying the owner first does nothing. Opening a dialog clears the focus look from the owner's button.